When a sub-ledger is renamed and the navigation list is rebuilt, an already open sub-ledger window should stay tied to its entry. It should take the new name in its caption and its messages. Clicking the renamed entry should bring that window back rather than open a second one. Today, a rename probably leaves the open window stranded under its old name.

My guess is that the main form's LoadNavigation rebuilds ListBox1 from the account definitions and drops whatever linked each entry to its open MDI child. Or it finds windows by their old caption. After a rename, the old window would then hang on with the stale title. A later click on the entry would create a fresh TAccountableFrm beside it. I still need to check exactly how entries and windows are matched today. I would rather not close and reopen the windows on rebuild, because that throws away the user's search and selection. Instead, the rebuild should look up each open sub-ledger window by account Id, carry it over to the new entry and set the new name as its widget's title. The sub-window's title should follow from that. On its side, TAccountableFrm takes the name from WindowTitleChange events, so prompts such as the remove-from-ledger question use the new name.

The test adds account 4 as 仪表 and opens it from the second entry. It then renames the account to 计量仪表, reloads the account definitions and calls LoadNavigation. It checks that the entry's caption, the widget's title and the QMdiSubWindow's title all read the new name. Clicking the entry again must not create another account window, so m_accountsCreated stays at just 4. The MDI area must still hold exactly one sub-window.